Quoting a number in a note costs more than it should: every value goes through the full locale formatting, even though most are values as typed, with a few digits. I want that faster, but the text must not change by a single character. It must stay six significant digits exactly as the locale writes them, without group separators, for every locale and magnitude. A row's result with its unit, and the number it shows read back, also need checking against the plain two-decimal text. Notes and results are clinical text, so any drift matters.

Today `sixDigits` always calls `withoutGroups(value, locale, 6)`, the general locale path. I plan a shortcut in front of it. It takes the shortest round-trip form of a positive finite value. If that form has at most six significant digits and an exponent from -4 to below 6, it writes the digits with the locale's one-character decimal point. Anything else falls through to the old path. The argument is that such a value's shortest form already is its exact six-digit rounding, so no rounding happens. That claim is subtle, and it is what the test has to settle.

I could make the shortcut cover more: negatives, zero, exponent forms. But keeping the old path as the fallback for everything outside the narrow case leaves the reference behaviour untouched. It also means the shortcut only has to be right where it claims a value. Zero, -0.0 and negatives are rejected by the `value > 0` check. A locale without ASCII digits, such as Arabic in Egypt, should be rejected by the decimal-point check. I include it in the test to make sure it really falls back.

The test compares `sixDigits` against `QLocale::toString(value, 'g', 6)` on a copy of the locale with `OmitGroupSeparator`. It runs for English, German and Arabic, and checks both each value and its negation. Fixed cases cover the edges:
- zero and -0.0
- 0.0001 and 0.00001 on either side of the exponent switch
- 999999.0, 999999.5 and 1e6 at the top, where a tie at the seventh digit rounds up into exponent form
- 0.1234565 as a seventh-digit tie
- thirds, which have long expansions

After those, a seeded `mt19937_64` draws 20000 magnitudes from 1e-7 to 1e8. Each one also gets a copy rounded to a random number of significant digits, so short, typed-looking values turn up often. A fixed seed keeps any failure reproducible.

In `fixed2`, I also pin the row result text. `formatFixed` with two decimals and a unit must equal the two-decimal text plus the unit, for English and German. The number it reports as shown must equal `fixedValue(value, 2)`, or be NaN when the input is NaN. This needs `calc/formula.h`, `<cmath>` and `<random>` in the test file.